Calling a native function from Python costs more than it should in the most common case. Even when every parameter is passed by position and nothing else, with no keywords, no defaults to fill and no `*args` or `**kwargs`, each call still goes through the full argument-binding logic. That logic is built for keywords, defaults and error reporting. Async functions pay further overhead moving arguments into the coroutine. Plain positional calls should bind about as cheaply as copying the arguments. All other calls must keep exactly the same results and error messages.

Right now `bind` is one routine that does everything. It places the function's state objects first, then matches positionals, keywords, defaults, `*args` and `**kwargs`, and finally builds the "missing … positional/keyword-only argument" errors. Most calls only pass a fixed set of positional arguments, so all of that work is wasted for them. I want to keep the full routine as-is, rename it `bind_general` and mark it noinline. Then a small inline `bind` can handle the trivial shape and hand everything else off. The cold path stays out of the hot one that way, and no behaviour has to be rewritten.

The fast path needs a condition that is cheap to check. In `parse_signature` I compute `all_positional` once, as `n_positional == params.size()`, meaning there are no var-args and no keyword-only parameters. At call time the fast path applies only when `kwnames` is null, `all_positional` is set, and `nargs` equals `n_positional` exactly. Requiring the exact count means defaults and missing-argument errors still go through `bind_general`. Inside the fast path I resize `out.v` to the state count plus `nargs`, copy the state objects in, then borrow each argument. When there is no state and no argument, it returns before resizing. That keeps a zero-argument call free, and it pairs with the cheaper move of an empty `ObjectVec` elsewhere.

The async side is a related cost. `AsyncImpl` takes `Args` by value, so binding into it copies. Changing it to `Args &&` lets the arguments move straight into the coroutine. Its callers then need to pass an rvalue, which probably needs a check. Tests should cover these cases. Exact positional calls with and without state objects should bind correctly. A zero-parameter function should work. Too few or too many positionals, any keyword, and functions with defaults or `*args` should still give the same results and the same error text as before.